The app class does too much Win32 plumbing itself. It reads the program's arguments, runs its own message loop, and posts a private window message to start the "/p FILE" print once the window is up. This plumbing should live in reusable kit pieces so the app class only wires things together. The command line, print-and-quit, accelerators and status indicators must behave exactly as today.

Today CTorvoApp::Arguments turns CommandLineToArgvW's output, skipping the program's name, into UTF-8 strings. CTorvoApp::MessageLoop peeks for an empty queue to call UpdateIndicators, then loops on GetMessageW. It catches a private WM_APP+1 message aimed at the frame to run PrintAndClose, tries the frame's accelerator table, and otherwise translates and dispatches. It returns the quit message's wParam. PrintWhenShown posts that private message. None of this is specific to Torvo, and the same message ID trick would be repeated in any other window that needs deferred work.

So I move the loop into a kit class, CMessageLoop. It takes the frame's window and accelerators, takes an idle callback for the indicators, and accepts posted tasks. Argument reading also moves into the kit. Because a posted task replaces the custom message, PrintWhenShown needs the loop, so the header keeps an m_loop pointer beside m_frame. Both are set and cleared around Execute, so a lambda capturing this is fine while the loop runs. Tests should pin down that the exit code still comes from the quit message, that posted tasks run once after the window shows, and that accelerators still fire.